The MQTT publisher's log lines need tidying. While the broker is unreachable, the first failure is logged and every later one is silent. So if the broker comes back but rejects our credentials, nobody sees it. A refused connection currently reads "cannot be reached: the broker refuses the connection: …", which is misleading. Error texts that end in a full stop leave a stray "." before the "; samples wait…" tail. The startup line shows the topic pattern with literal LINE/GATE, which looks like real names, and it carries a row-count detail nobody needs. Logs should stay quiet during an outage but report each change in its cause, worded plainly.

Today `Run` calls `Lost` with either the stored `refusal_` or `ErrorText(rc)`. `OnConnect` fills `refusal_` with a ready-made "the broker refuses the connection: …" sentence. When we were not connected, `Lost` logs only while `outage_` is false, and it always uses the "cannot be reached:" wording. That produces the doubled phrasing for a refusal. It also means the first logged cause of an outage is the only one ever logged. A broker that was down and then starts answering with a bad-credentials CONNACK stays silent, even though that is exactly what an operator needs to act on.

I'll move the wording decision into `Lost`. `OnConnect` will store only the bare reason string from `mosquitto_reason_string` or `mosquitto_connack_string`. `Run` will always pass `ErrorText(rc)`. `Lost` then builds the problem text itself: "cannot be reached: " plus the reason when `refusal_` is empty, otherwise "refuses the connection: " plus the refusal. I'll keep the last such text in a new `outageProblem_` member and log again whenever it differs, not just once per outage. This is simpler than a separate flag for "was refused", and it also catches a change of cause such as a different errno text. Probably that is desirable rather than noise, because a repeat of the same cause still produces nothing. The member is updated on every call, including the `wasConnected` branch. That branch keeps its "connection … lost:" wording using the plain reason. Where `refusal_` and `outage_` get cleared still needs a look, so that a stale refusal does not leak into a later unreachable-broker message.

`ErrorText` will drop one trailing full stop from whatever `strerror` or `mosquitto_strerror` returns, so the sentence flows into "; samples wait in the store". The startup line in `Start` will render the topic with "<line>" and "<gate>" placeholders, so nobody mistakes them for configured names. I'll also drop the ", from row N of the store" suffix that appeared for non-zero QoS.

Tests should pin down several behaviours. A run of identical failures logs one line. An unreachable broker followed by a refusal logs a second line reading "refuses the connection: <reason>", with no "cannot be reached" prefix. A refusal repeated afterwards stays quiet. An error text ending in "." appears without it, while an empty text does not crash. The startup message contains the placeholder topic and no row count.